Across the code base, string literals are still spelled with the QStringLiteral macro, including in the Japanese translation installer. I want one consistent modern Qt 6 string-literal style throughout, so new code follows a single convention and reviewers stop meeting two spellings for the same thing.

Right now installQtJapaneseTranslation builds its translator's object name, the "qtbase" file prefix and the "_" separator with QStringLiteral. Each call is correct but older and noisier than what Qt 6 offers, and I am moving the whole project to u"…"_s. Here the steps are to pull in Qt::StringLiterals inside the lunaplan namespace, swap the three literals, and let the load call wrap its arguments differently. None of the behaviour changes: the findChild lookup by name, loading for the Japanese locale from the Qt translations path, and deleting the translator when loading or installing fails all stay as they are.

Other files need more care. Where QStringLiteral wraps a macro-built string such as LUNAPLAN_EXAMPLES_DIR concatenation or LUNAPLAN_APP_ID, the _s suffix does not apply, so those become QString::fromUtf8. The existing desktop test, which checks that the Yes and No buttons read はい and いいえ and that a second start-up adds nothing, should keep passing with its own literals respelled the same way.